Starting a fresh register in an empty data folder does not work properly. When there are no users (Bruger) or customers (Kunde) yet and the user presses the " Ny ..." button, the card should be ready to type into. It must be enabled, with the caret at the first position of the key field. The key and name the user types must be saved when the window is closed with Ctrl+X and the save is confirmed. For users, the button first asks for the ajour initials when none are set, and those must be kept. Without this, nobody can create the first record.

The existing card tests, such as the user-delete and backspace/undo ones, all work on registers that already hold records. Nothing checks the very first record. An empty table is the case where grid-driven UI most likely goes wrong. The editing panel is probably enabled or filled only when a current row exists, so after "Ny" on an empty dataset it may stay disabled. Focus may also land on the grid instead of the key editor, or the caret may not sit at position 0. I need to look at how the new-record path in the shared card and grid code handles a dataset with no rows, and fix it there rather than in each form. Both TbrugerForm and TkundeForm should then behave the same way.

The user form adds one more step. When AjourInitials is empty, the button first opens TKodeOrdsDialog and only then starts the insert. The order matters here. The dialog has to close, and focus has to come back to the card's key editor, before anything is typed. Otherwise the first keystrokes go to the wrong place, or the caret check sees a stale position. The initials typed as "ab" should end up stored as "AB", just as keys typed in lower case ("gh", "k7") are stored upper-cased.

I pin this down with one test in the cards test file, so it needs kj_ajour.h for the dialog type. It starts by asserting that Bruger.dbf has no rows and clears AjourInitials. It then clicks NyBtn and records whether Grid->LivePanel() is enabled. It reads the cursor position of the focused QLineEdit, types the key and a first name, and asserts the stored initials while the window is still open. Ctrl+X closes the window, and the responder answers Yes to the save question. After ShowBrugerForm returns, the test checks that no window script timed out, that exactly one row exists, and that ini and ini_fnavn hold the typed values.

The customer half repeats this with ShowKundeForm and checks mak_id and mak_fnavn. It skips the caret check, because the user case already covers that shared behaviour. The responder is cleared between the two halves so that the stale answers from the first half do not leak into the second. Checking the timeout counter makes sure that a card which never opens, or a dialog left waiting, fails the test instead of hanging it.